When the installer hands a launch to the spawn window named on its command line, it waits with no limit for that window's process to answer. A hung process, or one that never pumps its messages, leaves the elevated setup stuck forever. The launch should give up after a bounded wait and fail with a message that names the program and tells the user to start it themselves.

Spawn now builds a WM_COPYDATA request tagged with the token and delivers it with SendMessageW. That call returns at once when the target window is gone, so a dead window costs nothing. But it blocks for as long as the receiving thread takes to process the message, and the other process carries out the launch before it answers. A process that is hung, or one that simply never processes its message queue, holds us indefinitely. The fix is SendMessageTimeoutW with SMTO_ABORTIFHUNG and a limit of 20000 ms, kept in a static RequestTimeoutMs so a test can shorten it. I only throw EInstallerGeneralError when the call fails and IsWindow still reports the window, so a window that vanished keeps its silent behaviour. The header comment must describe the failure.

For a test, I create a message-only window of the service class on a thread that then waits on an event and takes no messages. I pass it through /SKIPUAC, lower the time-out to 500, and call Spawn. I expect an EInstallerGeneralError whose text names the command line exactly. Then I restore the time-out and release the thread.